Storing a few changed records of a large data value, such as a document of tens of megabytes kept in the prefs store, means handing the whole new value to the store today. On the window's thread that means building, copying and passing around the full bytes for what is a small edit, and the UI stalls. What I want is a way to change only parts of a stored data value. The writer should apply the change on its own thread, and reads made meanwhile should already see the changed value. The change must be refused when the value is no longer the one the caller last wrote.

Right now an Entry for a large data value held on disk keeps only empty bytes, the onDisk flag and the seq of the write that set it. readFromDisk(key) reads the bytes straight from the reader connection, and readRange fetches part of a value. The only way to change such a value is a full write through stage, which carries the entire new value. That is the cost I want gone. I'll add spliceData(key, version, splices), mirroring readRange's guard: it acts only while key still holds the value that write `version` set and every splice lies inside it. It returns the new version, or nothing otherwise, also when frozen or closed. A value held in memory can simply be spliced there and written like any write. No new machinery is needed for that.

The hard part is an on-disk value whose splices the writer hasn't committed yet. Readers must see them. So Entry gains a size, which counts pending splices, and a shared, immutable list of pending splices, oldest first. That list is a shared_ptr to a const vector, so a reader can take a snapshot without copying bytes. readFromDisk then takes the pending list and size and lays the splices over what the blob holds. To know which of those pending splices the disk already contains, I'll share a PrefsCommitGate with the writer. It commits and advances `committed` under its lock, so a read made under that lock sees exactly the writes up to `committed`. loadRows must also record length(value) for rows left on disk, so size is correct from open.

Edge cases: a later whole write must drop earlier splices for that key, and batches merging must concatenate splice lists. Another program may also rewrite the row, and then the writer refuses the splices rather than garble the value. After such a refusal, and after each commit, the Entry's pending list has to be pruned or reconciled. Probably afterCommit handles that, and it still needs a look. Tests should pin down reads during pending splices, stale versions rejected, out-of-range splices rejected, splices followed by a full write, and refusal when the stored size differs.